When a PICT file declares a pixel map larger than its frame, decoding through the fallback image library fails with an out-of-memory error, and we report that as a lack of memory. The machine is not short of memory; the file is simply asking for more than its frame needs. Such files should be rejected as undecodable, like any other bad file. A genuine shortage, where our memory budget is what stops the library, should still be reported as running out of memory.

Today limitLibrary works out the room left in the budget, which is Picture::memoryBudget() minus Picture::heldBytes() and floored at zero. It caps the library's resources, including width, height and threads, and returns nothing. Afterwards decodeWithLibrary throws std::bad_alloc whenever the MagickException reports outOfMemory. The library gives that same error when an allocation goes past the limits we set, even when the memory budget has plenty of room. In that case the cause is a file whose pixel map bounds exceed the frame, which the width and height limits refuse. So a malformed file gets reported as memory exhaustion, and callers probably react to it with eviction or retries instead of rejecting it.

I need to know inside decodeWithLibrary which bound was the tighter one. limitLibrary already has both numbers, so it should return whether room is below workingBytes. Only then does an out-of-memory error mean real scarcity, and only then should bad_alloc be thrown. Otherwise the code falls through to the existing check, which returns false when decoded is null or the exception has failed. When room exactly equals workingBytes, the budget does not bind, and a refusal counts as a bad file. The comment on limitLibrary has to explain what the return value means. The unused optional include can go while I am in this file.

The test should take the fixture, enlarge the pixel map bounds past the frame, and assert that decoding fails cleanly with no bad_alloc. While writing it I found that the test's PixelMapBoundsAt offset is wrong: it should be 0x23C, not 0x23E, and its comment needs the same fix. A companion test should check that a tight budget still produces bad_alloc.